Two table benchmarks, BM_PrintTwoColumnTable and BM_PrintMixedRowsTable, each end with the same seven-line block. It opens a temporary folder, sets up a PDF printer, prints the document on every iteration and records the output size as the "bytes" counter. Keeping two copies invites drift: a change to how table printouts are measured has to be made twice and can be missed in one place. I would like both benchmarks to share one printing-and-measuring step, so that they stay comparable and new table benchmarks can reuse it. Measured behaviour and counters should not change.

Both benchmarks build their own table document and style, then run the same code word for word. It creates a QTemporaryDir, sets up a QPrinter with PdfFormat output and points it at "table.pdf" inside that folder. It calls PrintRichDocument with the title "Table" inside the benchmark loop, and after the loop it stores the file size of printer.outputFileName() in state.counters["bytes"]. The only real difference between the two benchmarks is how the table is built. The printing tail is pure duplication.

I'll move that tail into a small helper in the same anonymous namespace. It takes the benchmark::State, the TRVDocument and the TRVStyle, and each benchmark ends by calling it. Earlier in the file, BM_PrintItemToPdf has its own print-to-PDF code with a local pdf path variable and reads its size the same way. I'm leaving it alone because it prints an item rather than a table document, so folding it in would mean widening the helper's parameters for little gain. Taking document and style by const reference is fine as long as PrintRichDocument accepts them that way, which the existing calls on locals suggest, but I should confirm its signature. The temporary folder has to live inside the helper so it lasts until after the size is read. That matches how the code works today, where the folder outlives the loop.

No other files need to change. The check is that both benchmarks still compile, run and report a non-zero "bytes" counter, the same as before, and that the page breaks inside rows still happen as the comments describe. Since the printing path itself is unchanged, timings should stay comparable.